The text-label painting step lives on TCustomGrafon and reaches into the renderer to draw each label. The control also carries the other painting steps, such as the frame and the cross hairs. Painting should be owned by the renderer, so that the control keeps only orchestration and painting can be followed in one place.

Today TCustomGrafon::DrawTextLabels walks the labels from kTextLabelCount down to 1, so that label 1 ends on top. It skips any label whose Mode is tlOff, whose layer is hidden by LayerVisible, or that is not Visible. It then calls m_renderer.DrawTextLabel for each remaining label. The loop uses the renderer for every real action and needs only two things from the control: its m_textLabels and LayerVisible. I'm moving the step onto detail::TGrafonRenderer, which reads m_chart.m_textLabels and m_chart.LayerVisible and calls its own DrawTextLabel. The other choice, keeping it on the control and forwarding, would leave painting split between the two classes. The cross hairs and RenderControlFrame move the same way.

The renderer header needs the declaration, and the control's declaration must go. The renderer needs access to the control's members, probably through friendship, which still needs a look. Callers in Paint and RenderData have to call through the renderer. A test should pin down the label order, with label 1 drawn last, and the three skip conditions.